Log messages often contain text from the server, such as manifest paths, URLs and entry names. Today that text is written to the log as is. A line feed inside a listed path can end the log line and start a forged one. A terminal escape sequence can restyle the console. Anything that does not print should be written to the log in a visible escaped form, so each message stays on one line and cannot pass for anything else. The failure text shown to the user should still carry the server's text unchanged.

The only printability check lives in the json code, in an anonymous namespace. It treats ASCII from 0x20 up to, but not including, 0x7F as printable. Above ASCII it binary-searches a table of non-printable ranges pulled in from an .inc file. The log writer cannot reach that check, and it has no escaping of its own. I'll move the check and the range table into the utf8 module next to `next` and `decode_lossy`, and expose it there, so the json code and the logger share one definition. The table include gets a name that fits utf8. Any json call sites that used the local `printable` still need a look to point at the utf8 one.

On top of that I'll add an appending escaper. It walks the input with `next`. An invalid byte becomes \xNN in upper-case hex and advances one byte, so broken UTF-8 is still shown rather than dropped. Tab, CR, LF and NUL get their short forms. Any other non-printable code point becomes \u{…} in lower-case hex. Printable characters, non-ASCII included, are copied through as their original bytes.

A second mode also puts a backslash before " and \ for text that sits between double quotes. The logger wants only the unprintable mode. In the logger's `write`, I'll skip the work when every byte is in the 0x20 to 0x7E range. That keeps the common case cheap and only allocates a copy when some byte falls outside that range.

A test should publish a path containing a newline, a forged log line and an ESC sequence. It should check that the user-facing failure text still starts with "updating " followed by the raw path. It should check that the info and error log lines show \n and \u{1b} instead. Finally, it should check that no captured log message contains a byte below 0x20 or the byte 0x7F.